The main window speaks only Russian. Every menu title, menu entry, the find button and its tooltip, the banner and the About box are fixed Russian strings. An English-speaking user has no way to change that, and captions set once at construction would stay Russian even if translations were installed later. The user should be able to pick the interface language from the View menu, with each language listed under its own name. The window should then show the new language at once, with no restart, and the menu should tick the language now in use. The window tests should also be able to run in English.

Today buildMenus passes QStringLiteral Russian captions to addMenu and addAction. That covers "&Настройка", "&Таблица", "&Вид", "&Справка" and the table actions. buildHeader builds findButton_ with a Russian caption and tooltip. kAbout is a plain QString, and openAboutBox pastes "Версия " in front of kVersion. addViewWindow takes a QString, so the monitor's "График уровня" and "Журнал обмена" entries are frozen in Russian too. None of these is re-read when the language changes, so installing a translator would change nothing already on screen.

I want each caption to keep its untranslated source and context, so it can be re-translated whenever the language changes. The project has UiText/tx and a live-texts helper in ui/live_texts.h that binds a widget's text, title or tooltip to such a source. I'll create menus and actions with an empty string and then call setLiveTitle, setLiveText or setLiveToolTip on them. A small addLiveAction helper keeps the table menu readable. The other option is to override changeEvent and re-set every caption by hand. That would mean keeping one list of strings in sync with buildMenus, and it wouldn't reach the entries the monitor adds later. So addViewWindow now takes a UiText and makes its own QAction with a live text. The Monitor calls have to pass tx("Monitor", …) instead of QStringLiteral.

The language choice goes into "Вид" as a submenu "Язык" below a separator. The view windows are added later by the monitor, so I keep a languageSeparator_ and insert those entries before it with insertAction. That keeps the language submenu last. The entries "Русский" and "English" are named in their own language and are deliberately not live. Someone stuck in a language they can't read must still find their own. They sit in a QActionGroup so only one is checked, and their object names carry languageCode. Picking one only emits languageChosen. Installing the translator belongs to whoever owns the application, not to the window. For the same reason markLanguage lets that owner tick the right entry when the language changes from outside the menu, for instance from --lang.

The banner is the one text that is painted rather than bound. showBanner now remembers shownBanner_. changeEvent on LanguageChange repaints the remembered state, or kBannerAtStart if nothing has been shown yet, and then passes the event on to QMainWindow. The guard on bannerLabel_ covers LanguageChange arriving before buildHeader runs. The About box is built on each open, so tx(...) at that moment is enough. kAbout becomes a constexpr UiText, and "Версия " goes through tx(...).text().

Tests and their helpers must stop matching visible Russian captions. Object names such as actionAbout, menuLanguage and actionLanguage_en give stable handles. pickEntry should find combo entries by source text or by what they show. The high-DPI test should run "en" as well as "ru", and at scale 1 too, because English captions must fit the drawn layout. In English it should flag any Cyrillic left on screen, with the "Русский" menu entry as the expected exception.

A test should pin several things. Choosing an entry emits languageChosen with that language. markLanguage leaves exactly one entry checked. After a language change the menu titles, the find button, its tooltip and the banner read in the new language. The view windows stay above the separator.